The capability-list scanning (finding where a multi-line capability reply ends, and checking whether it offers a given keyword) is only reachable through the STARTTLS upgrade header. Other code that needs to read POP3 or NNTP capability lists should be able to use it without depending on STARTTLS. This avoids duplicated parsing.

Right now the STARTTLS header declares a starttls namespace holding kMaxListing (16 * 1024 bytes), the Listing enum with Incomplete, Refused and Complete, ScanListing and Offers. None of these are specific to TLS. They read a dotted multi-line list with CRLF or bare-LF line ends and match a first word in any case. Any other caller would have to include the TLS upgrade header just to parse a capability reply, or write its own copy. I'm moving these declarations into their own header, net/CapabilityList.h, and including that from here. I'm not leaving aliases in starttls, so there is one name for each piece.

With the declarations gone, this header no longer needs <cstddef> or <string_view>. It only keeps <atomic> plus the new include. The definitions probably move out of the STARTTLS source into a matching source file, and that file needs adding to the build. Every call site that says starttls::ScanListing, starttls::Offers, starttls::Listing or starttls::kMaxListing needs updating to the new namespace. The existing tests for these functions should move with them unchanged. They should still pin down the same behaviour: Refused when the first line lacks the accepted prefix, Complete only after the "." line, bare-LF handling, case-insensitive Offers that skips the first line, and the 16 KiB cap.